With the simulator's no-handshake fault active, the module should ignore hand-shakes only until force-load mode has been entered once. After that, hand-shakes should be answered for the rest of the run, even once the force-load state ends. A tool that recovers by force-loading can then keep talking to the module.

Today HandleHandShake drops the hand-shake under the no-handshake fault whenever m_bForced is false. m_bForced is set in the constructor when config.forceLoad is on, and in EnterForceLoad. It is probably cleared again somewhere, for example after a restart or when the module leaves the downloader; I still need to check where. Whenever that happens the fault comes back and hand-shakes are ignored again. The intent is for force-load to cure the fault for good. Repurposing m_bForced itself would be wrong, because it also drives the force-load mode logic.

So I add a separate sticky flag, m_bForceLoadSeen, declared in the header. I set it wherever m_bForced becomes true and never clear it, and the hand-shake check reads it. The fault description text should say "has been entered once" to match. A test should enable no-handshake, confirm hand-shakes are ignored, enter force-load (by command and by the config option), clear the forced state (for instance through a reset), and confirm hand-shakes are still answered.